The form is slow to appear at startup. Before its first paint, it loads a font that it never shows and builds every custom mouse pointer. The pointers only matter once the mouse moves over a control, and that font has no use at all. Both delay the moment the user first sees the window.

The window should reach its first paint sooner and look exactly as it does now. Each control should still get its custom pointer shortly after the window is on screen, and menus and tooltips should keep the fonts the desktop gives them.

Right now `createControls` builds a `PointerCursors` and calls `setCursor` on each control whose row has a pointer, all before the window is shown. Decoding those pointer images therefore sits on the path to the first paint. Separately, each new text box first lays out its empty text in the application's font before it takes the window's font. That loads a font the form never displays. Both costs land before anything is on screen.

For the font, I will switch the application font to the window's `font()` while the controls are created and restore the saved one afterwards. I will use `QGuiApplication::setFont` rather than the `QApplication` overload, because as I understand it the latter would disturb the fonts the desktop assigns to menus and tooltips. I still need to confirm that nothing else created in that loop picks up the temporary font permanently.

For the pointers, I will move the cursor loop into a new `setControlPointers` member and schedule it with a zero-delay `QTimer::singleShot` from the first `paintEvent`, so it runs once that paint is done. The first-paint check currently keys on `background_.isNull()`. If decoding ever yields a null pixmap, that check would re-decode and re-schedule on every paint. A `painted_` flag runs both steps exactly once. The header needs the flag and the new declaration.

There is one edge case. If the mouse is over a control before the timer fires, it briefly shows the default arrow, which I accept. A test should pin down three things: the application font is unchanged after construction, every control with a pointer has its cursor once the first paint has run and events are processed, and a second paint does not reload the background.